The scripted fake server in the test harness can misbehave, or crash, when a click on the "载入pak密码" button opens the pak dialog. The title comparisons that follow may read a button that has already moved in memory. Button reactions should stay correct no matter how opening the dialog changes the window list.

In ScriptedServer::React I look up the clicked window through fake.windows.Find and hold a pointer to it. I then compare button->title twice. The first comparison may call OpenPakDialog, which adds windows to the fake window collection. By the comment I'm writing, that addition can relocate the existing entries, probably because the storage is a growable container. After that the second comparison against "打开(&O)" reads through a dangling pointer. It is undefined behaviour, so it may pass silently, match garbage, or crash.

The simplest fix is to copy the title into a local std::string before anything can change the collection, and to compare that copy both times. Looking the window up again after OpenPakDialog would also work. It is clumsier, though, and I only need the title. A test should click the pak-password button with pakDialogOnClick set, so the dialog opens, and check that the harness stays stable. Running under a sanitizer would catch the stale read.